Saving a profile's privacy settings ignores whether each registry write actually succeeds. If one value fails to write, Save can still commit, and the stored profile ends up with mismatched keys or a stale authentication mode. A failed write should make Save report failure and leave nothing of that save in the registry. Loading should never see a half-written privacy section.

CNICProfilePrivacy::Save already opens the key inside a transaction and returns transaction.Commit() at the end. But it calls SetDWORD and SetString and drops their results. These cover the default key index, the authentication mode, and then either the passphrase and its bit size or, per WEP key, the key text and its ascii flag. So a failed write is invisible and the commit goes ahead anyway. The transaction only protects against failures it is told about.

I'll collect every write's result into a BOOL ok using `ok = call && ok`, so every value is still attempted and one failure doesn't short-circuit the rest. If ok is false I return FALSE before Commit. The comment notes that the transaction then rolls back, which is probably its destructor's job; that is worth confirming. This matches the treatment CNICProfile::Save, the WPA WriteValues and SaveIPSetting are getting, so the profile parts agree. In the WEP branch, keys for which GetKeyString returns false are still skipped, and that is not an error. A test should make one SetDWORD or SetString fail, in both the passphrase branch and the key branch. It should assert that Save returns FALSE and that no value from that call persists. It should also check that a fully successful save still commits and returns Commit's result.